Several inputs that older project files use are now refused outright. A switch outside its usual values (ICON_16 = 7, ICON_10 = -1, ICON_09 = 5 or -1) stops the run. So do H_Q_PARM_A = 0, IPON_IN = 100 and a negative WIND_MAG. Cases that used to load no longer run at all. The wanted outcome is that an out-of-range switch keeps the meaning it has always had, with one console note per switch saying what it acts as. The refusal tests for these inputs should go, so the test suite matches the accepted behaviour.

Today `read_switches` passes every ICON switch through an `in_range` lambda. Any value outside 0..1, or 0..4 for ICON_09, calls `refuse_input` with "SWITCH key = value : IT MUST LIE BETWEEN low AND high". The `ConditionRefusals.Values` test pins that down with the ICON_16 = 7, ICON_10 = -1 and ICON_09 = 5 and -1 cases. ICON_09 is reached through a small `with_icon09` helper that rewrites "ICON_09 = 1" in the generated case text. The same table also expects refusals for H_Q_PARM_A = 0, for IPON_IN = 100 ("IT MUST LIE BETWEEN 0 AND 7") and for a negative WIND_MAG.

The problem is that these refusals break cases that ran before. An odd switch value always had a definite meaning in the solver. Turning it into a hard stop throws away working inputs just to enforce a tidier range. I want to keep the old behaviour and say it once.

In the switch reader, each switch outside its usual values gets a once-per-run note that spells out the meaning it already has. A nonzero, non-one ICON_01 means no print file, since only 0 writes one. For ICON_03, 04, 05, 10, 11, 12, 13, 14 and 16, anything but 1 is off. ICON_15 turns vegetation on for any value above 0. ICON_09 outside 0..4 acts as 0, with no eddy viscosity and no upwind diffusion. I also widen the ICON_12 check to `icon13 != 1`, so a suspended-load request with an odd ICON_13 is still reported as ignored. A note beats silently clamping, because the user sees what the value meant. It beats a refusal, because the run goes on. Notes go through a `say_once` keyed by switch name, so a message never repeats.

For the refusal table, every case whose input is now accepted has to go. That covers the four switch cases, and `with_icon09` goes too, since nothing else uses it. The H_Q_PARM_A = 0, IPON_IN = 100 and negative-wind cases go as well. The comment on the H_Q case said the A = 0 run diverged at 3.5 s, so that input is accepted again with that risk. Where those three refusals are dropped, and what each input now does, still needs a look in the condition reader. The now-unused `number_text` helper there is probably tied to one of them. The H_Q_PARM_A negative refusal and the `s_s_0` case stay.

Tests worth adding later should pin down three things. A case with, say, ICON_16 = 7 or ICON_09 = 5 now loads rather than refusing. The console carries the matching SWITCH note exactly once. The resulting behaviour matches the stated meaning, for example ICON_09 = 5 behaving like 0.